A dialog that defines its own message at WM_USER + 0 or WM_USER + 1 never has its handler run. Our CDialog answers those numbers itself as DM_GETDEFID and DM_SETDEFID before the message map sees them. Dialog-private messages at those numbers should reach their handlers, and default-button tracking should keep working for dialogs that don't define them.

Today CDialog::OnWndMsg handles DM_GETDEFID and DM_SETDEFID directly. For DM_GETDEFID it returns m_nDefID packed with DC_HASDEFID when m_bHasDefID is set. For DM_SETDEFID it stores wParam, sets m_bHasDefID and returns TRUE. It never falls through to CWnd::OnWndMsg, so the message map cannot see these numbers. Those messages are WM_USER + 0 and + 1, and dialogs commonly use them for private messages. An ON_MESSAGE(WM_USER + 1, ...) entry is silently ignored.

The fix is to offer each of the two messages to CWnd::OnWndMsg first and return TRUE if the map handled it. Only if nothing claims it does the default-button bookkeeping run. I considered dropping the special cases, but then dialogs without such handlers would lose DM_GETDEFID. A test should send WM_USER + 1 to a dialog mapping that number and check that its handler ran. It should also check that a plain dialog still returns the ID it was given through DM_SETDEFID when asked with DM_GETDEFID.